A saved game forgets the record of play and the objectives met. After loading, the battle counts start over, and an objective met before the save is lost unless it was met again in the current run. The save and load screens also need to look inside a save without loading it, for example to preview its level, turn and gold or to check whether an autosave slot is readable. Deleting a save should also remove the files kept beside it. Saves should carry this progress forward, and a missing or damaged companion file should never stop a game from loading.

Today `WriteSave` refuses while `battlesWaiting > 0`. Otherwise it creates the "Save Game" folder, encodes `g.s`, writes the record atomically, and then writes the chronicle beside it. A chronicle failure is only printed to stderr, because the game itself is still saved whole. `ReadSave` reads the file with the `kMaxSaveFileSize` bound and copies `g.s` into a scratch state with `LevelBeforeLoad` set to the current level. It decodes over that scratch, rejects a damaged record such as a morale that is no number, and hands the scratch to `LoadGameState`. It then reads the chronicle or restarts it from the loaded county. Nothing in this path carries `g.play` or the objectives met in a way that outlives a save and load.

I will keep that progress in a second companion file, written and read the same way as the chronicle and tied to the same record bytes, presumably so a file left over from another save is refused rather than trusted. Writing it is best effort: a failure goes to stderr and `WriteSave` still returns true. On load, if the file reads, `g.play` is replaced by the saved record. The objectives are merged instead of overwritten: each saved `met[k]` sets `ObjectiveMet[k]`, and a saved `allMet` sets `AllObjectivesMet` to `kTrue`, so an objective met in this run stays met. If the file is missing or refused, `g.play.restartFrom(g.s)` starts the count afresh from the loaded state. A small `savedProgress(g)` gathers the record of play, the met flags and `isSet(AllObjectivesMet)` for the writer. I am making it public because other save paths, such as autosaves, probably want to write the same thing. That still needs a look.

The screens need the decoding without `LoadGameState`, so I am splitting the read-decode-validate part out into `readSavedGame(path, bytes, into, err)`. I considered giving `ReadSave` a flag to skip the load, but it takes a name and a `Rules&`, while a preview only has a path and wants a plain `GameState`. The split keeps `ReadSave` a thin wrapper. The new function decodes into its own copy of `into` and assigns back only at the end, so on any failure `into` is untouched and `err` names the file. It also hands back the bytes, which `ReadSave` needs for checking the chronicle and the progress file. `LevelBeforeLoad` stays `ReadSave`'s business: it sets that on its scratch before calling, since the field only matters when the state goes live.

Deleting a save currently has to be done file by file wherever it happens. A `removeSave` that removes the save, its chronicle and its play-record file, ignoring errors through an `error_code`, keeps callers from leaving orphans. Callers that delete saves should probably move to it. The header needs `<cstdint>` and `<vector>` for the new signature, plus a forward-declared `GameState` and `SavedProgress`.

For edge cases: a save written before this change has no progress file, so it loads with a fresh count and only the objectives met in the current run, which matches what the stderr comment promises. A truncated save, or a folder where a slot should be, must fail in `readSavedGame` without touching the target. The autosave listing test depends on that to skip slots 2 and 4.

Tests should pin several things. `readSavedGame` must read back a written gold value, and must leave the target unchanged on a damaged file. A write-then-load must restore `g.play` and the met objectives. An objective met after the save must survive loading it. Removing the progress file must lead to a restarted play record. `removeSave` must leave none of the three files behind.